The MIF drive-test export reports problems by their position in the query result, not by their row in the sheet. Rows without a usable longitude and latitude are left out of the result, so after the first such row every number is off. This affects errors for a non-numeric data value, an empty first column or a bad coordinate, the notes listing category rows, and the note on characters written as "?". Users then look for the wrong row. These messages should name the actual sheet row. A bad legend should also be reported before the sheet is loaded.

The layer has a local `RowError` helper that builds "第 N 行：…" from the zero-based result index plus one. `DataFitsSmallint` and `WriteRow` throw `Error` with that text. The query keeps only rows with a usable position, and `RowsWithoutPosition` counts the ones it drops. So the index is a position among the kept rows, not a sheet row. The category notes and `out.replacementNote()` list rows the same way, with no way to translate them.

A local offset fix would be wrong, because the gaps can fall anywhere. Mapping result rows back to sheet rows needs the same filter the query uses. The sector layers are moving to a shared `RowError` and a `SheetRows` object that is built from the workbook, the sheet and a filter, and can name sheet rows. I'll use that here instead of writing a fourth variant. The filter has to be exactly `UsablePositionSql(BracketName(p.lon), BracketName(p.lat))` so the mapping matches the rows the query returns. I'll put that in one `ResultRows(p)` helper so every use agrees.

For errors, I'll drop the local helper and throw the shared `RowError(r, …)` with the zero-based result index. Its text then starts with "：" after the row part, which matches how the MIF sector code calls it. In the non-streamed path I'll run `WriteMifDriveTest` inside `ResultRows(p).run(...)`, which probably rewrites a thrown `RowError` to name the sheet row. I still need to check that `DataFitsSmallint` is reached from inside that call. The streamed path in `StreamMifDriveTest` is not wrapped that way, and I need to look at what row numbers its errors carry there.

For notes, `classes->notes("行", …)` and `replacementNote(…)` now take a callback that turns a list of row numbers into text. `RowsText(p)` returns a lambda that captures the parameters by value and builds the `SheetRows` only when it runs. That way no workbook lookup happens unless a note actually lists rows, and the callback does not dangle after the function returns. I'll pass it on both paths. The fly-line layer also calls `replacementNote`, so it now has to supply its own lister. Its lines are not sheet rows, so it counts "条飞线" instead. Any other callers of the changed signatures need a look too.

Separately, `p.legend.check()` goes right after the column checks in `GenerateMifDriveTest`, before `LoadProgress` and any streaming. A malformed legend then fails straight away instead of after the sheet has been read.

Tests should use a sheet where an early row has a blank or out-of-range coordinate and a later row has a non-numeric data value. The error must name that later row's sheet number, not its result index plus one. The same setup should cover an empty first attribute column and the "?" replacement note, where the listed rows must be sheet rows. A category note that lists rows should get the same check. A case with no skipped rows should give the same numbers as before, apart from wording. A broken legend should fail before any progress for loading is reported.